exFAT volumes are classified as plain FAT today, so a scan of one finds nothing and no deleted files can be recovered from it. They should be recognised as exFAT and handled as a file system of their own, so that deleted files on them can be found and recovered.

Today drive_fs_from_name checks, case-insensitively, for "FAT32", then "FAT", then "NTFS". Because "exFAT" contains "FAT", it falls into the FAT branch, and its header comment says so outright. The test case for "exFAT" expects "FAT", which pins this behaviour down. The drive-list column comment also admits that such a scan finds nothing. I am adding an exFAT scan and recovery path, and those need drive_fs to read "exFAT". So the name check has to come before the FAT32 and FAT checks, not after them. Putting it after would never match.

Other pieces have to follow. The DriveInfo comment lists the values drive_fs can take. scan_current_drive and undelete_file dispatch on drive_fs and entry.fs, and RecoverRoutines gets an exfat slot. In the test, "exFAT" now expects "exFAT". The other cases should stay as they are: "vfat" and "FAT16" still give "FAT", "NTFS+FAT32" still gives "FAT32", and "ext4" and "msdos" still give empty.